The phaser is expensive whenever its sweep is on. Every sample it retunes every stage on both channels, up to 84 of them, and each retune does a full tangent-based coefficient calculation. High notch counts therefore cost far more CPU than they should.

I want the swept first-order and second-order phasers to be much cheaper per sample. They must sound the same, within float precision, across the whole allowed frequency range up to near half the sample rate.

Separately, when a mode's modulation depth is zero, the LFO output is still computed every sample and then thrown away. That work should be skipped, but the LFO phase must keep running so that raising the depth later picks up where it would have been.

Right now processFirstOrderPhaser, when modulated, calls tuneFirstOrderStage(centre * ratio, sampleRate) for every stage on both channels every sample. processSecondOrderPhaser calls prewarpFilterFrequency and passes the result to allpassStep, which then calls svf::stepCoefficients per stage per sample. Both paths probably end in a tan of the warped frequency plus a division, inside a loop over an array of small structs. The compiler cannot vectorise that well, and the tan calls dominate. The stage-ratio computation is also duplicated at the top of both functions.

I plan to keep per-sample retuning, because interpolating coefficients once per block would change the sweep. Instead I will make each retune cheap. Write u = tan(theta/2), where theta is the prewarp angle. The first-order coefficient is then (1 - u² - 2u) / (1 - u² + 2u). The SVF coefficients, with g = 2u/(1 - u²), reduce to a shared inverse of (1 + u²)² + 2ku(1 - u²). From that, a1 = (1 - u²)²·inverse, a2 = 2u(1 - u²)·inverse and a3 = 4u²·inverse. I checked the last one: a3 = g²·a1 collapses to exactly that.

Working in the half angle avoids tan's pole as theta approaches π/2. Since frequencies are clamped to 0.49 × the rate, the half angle stays at or below 0.245π. Over that range a [5/4] Padé approximant of tan is accurate to about 1.1e-8 relative, which is below float rounding. No transcendental call is left in the inner loop.

To let the loops vectorise, the first-order stages become a bank of parallel arrays for a, previousInput and previousOutput. For the second-order case, the swept coefficients go into their own parallel a1/a2/a3 arrays. The second-order states are copied into local flat arrays before the sample loop and written back to the StateVariableFilter objects afterwards.

In the unmodulated second-order case, the held a1..a3 are copied into the same swept arrays so that a single stage loop serves both cases. It uses secondOrderL[0].kNow as the damping for every stage. That is only right if tuneSecondOrderStages gives every stage the same Q, which I still need to confirm. The clamp bounds come from clampFilterFrequency with 0 and float max, so the sweep respects the same limits as before. updateStageRatios divides by numStages - 1. n is min(maxStages, 2 × notches), so this needs notches ≥ 1, which is worth confirming against the parameter range.

For the LFO, the mode loops now read the value only when it is used: a non-zero depth in the delay modes, and modulation above the amount threshold in the phasers. Otherwise they just advance it, so the phase stays continuous. This relies on Lfo having an advance() that moves the phase exactly as next() does without producing output; I need to check that it exists and matches. The delay module gets the same helper, keyed on whether either filter sweep or delay modulation is active. I am also moving the triangle shape assignment out of prepare and into a new constructor, since it never changes. reset() now clears the bank arrays with fill.

Tests should pin several things. The new first-order and second-order coefficients should match tuneFirstOrderStage and stepCoefficients (or prewarp plus the old formulas) across 20 Hz up to the clamp ceiling at several sample rates. The phaser output should match a reference of the old per-sample path to a tight tolerance with modulation on. An LFO run with depth at zero for N samples should end at the same phase as one that reads every sample. Finally, the unmodulated second-order path must stay bit-stable across block boundaries, with state written back correctly.